The agent's server address, API token and chat address come only from config.ini, which every user of the computer may edit. IT needs to set them centrally, through REG_SZ values ServidorURL, ApiToken and ChatURL under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Vesk\Agent, and have those override the file. Downloaded updates should also go to a folder that belongs to the employee alone.

Today TConfigINI reads and writes every setting from config.ini under PastaBase. Carregar builds TConfigAgente from the file alone, and Salvar writes URL and ApiToken back to it. I'll add a small TPoliticaAgente of optional strings and a Politica() reader over the machine policy key. A missing or blank value counts as no policy, and values are trimmed. Carregar lets a given ServidorURL or ApiToken override the file. Salvar skips those keys while the policy gives them. If I copied the policy value into config.ini instead, it would stay behind in the file after IT removes the policy, and the file would stop reflecting what the user actually set. Inside a polling pass, the policy should be read with the cached record so that one pass sees a consistent view.

Other places need the same treatment. The chat base URL must prefer ChatURL, and its header comment has to say so. Log masking must also hide the policy token, because that is the one the requests carry. For updates I'll add PastaUsuario, the Talmeq\VESKINTRANET folder under the user's local application data. It returns "" when the platform names no such folder and creates nothing. Tests should pin down that the policy overrides the file, that blank values are ignored, that Salvar leaves the policy keys untouched, and that an update lands in PastaUsuario's update folder rather than PastaBase's.